Month-end close writes several money figures as a row's own amounts added and subtracted in plain double arithmetic. These are the year-to-date personal contribution, the year-to-date total contribution, and the balance carried forward. Because of this, totals like 0.3 − 0.1 − 0.2 come out as tiny binary remainders instead of 0. When a figure overflows, SQLite produces infinity, which numtext then writes as "0". Row totals should be exact in the same way money sums already are, and identical on SQLite and PostgreSQL. A total beyond the largest number should stop the statement and name the figure, never silently store 0.

Today a per-row money figure is written as numtext(val(a) + val(b) - val(c)). Each val() is a double, the additions happen in binary, and numtext rounds the result to 15 digits. For most inputs that looks fine. But 12351.654 + 7276782.36 − 7307569.83 − 1.4 carries the error of every intermediate step, and 0.3 − 0.1 − 0.2 leaves −2.8e-17 instead of 0. The aggregate money sums (dsum and the moneySum forms) already avoid this. They add the 15-digit decimal values exactly through ExactSum and fail the statement with sumOutOfRangeWords when the total goes beyond a double. Row totals have nothing equivalent. Overflow is worse: on SQLite 1e308 + 1e308 is infinity, and numtext turns that into "0", so a broken balance is written as zero.

I want a dialect method, moneyTotal(added, subtracted, name), that returns an SQL expression for the exact total of one row's terms as numtext text. It should fail naming the sum when the total is out of range. For PostgreSQL most of the machinery already exists. valnum gives each term's 15-digit value as numeric, numeric adds them exactly, and money_total rounds to the nearest double or raises the named error, just as the adjusted money sum uses it. So the expression is numtext(money_total(valnum(a) + … − valnum(s), sumName(name))). When there are no added terms it starts from 0::numeric so a leading minus still parses.

SQLite needs a new scalar function. I considered building the total from dsum, but dsum is an aggregate and this is one row. I'll register a variadic deterministic function dtotal(name, signs, x1, …). The signs string holds '+' or '-' per term, which keeps the call flat and avoids a separate list argument. Inside, an ExactSum receives each term. An added text term goes through addPlainDecimal so its decimal digits are exact. Anything else, or a term that addPlainDecimal refuses, falls back to numberOf and is added or negated as a double, so subtracted terms always go through the double path. If inRange() fails, the function raises the sumOutOfRangeWords text built from argv[0]. Otherwise it returns tas::numberText(sum.value()). When argc is below 2 it reports the usage.

Separately, numtext itself must stop writing "0" for infinity. When a float argument is not finite, it reports kSumOutOfRange. This covers the remaining places that still do double arithmetic inside numtext on SQLite. The header comment should document both changes, and it should note that dtotal is SQLite only.

Callers: the month-end close should use moneyTotal for dngrjf and dnjfze, naming each figure with its caption and columns. The DWje carry-forward syjy + byxz − byzc − qtzc is a natural subtracted-terms case. That rewrite is still in progress, and any other numtext(val() ± val()) money expressions need a look.

The tests should pin down several things. 0.3 − 0.1 − 0.2 must give "0". The 12351.654 case must give "-18437.216". Blanks and junk read as val() reads them, and a computed double column counts by its 15 digits. A tiny 1e-20 plus 1 gives "1". The largest double minus itself gives "0". A call with subtracted terms only must work. Overflow in either direction must raise DbCause::SumOutOfRange with the named message. Numtext of an overflowed value must fail rather than store 0.